The device listing in the simulator console shows each device's MAC, name, mode, whether it is restarting, and where it is attached, but not which firmware it runs. Operators checking whether a flash took effect need the firmware id and version in that line.

PrintDevice builds one line per device from the DeviceState that sim.State(mac) returns: MAC text, quoted name, "download mode" or "application", an optional " (restarting)", then "on <segment>" or "vanished". The state probably already carries firmwareId and firmwareVersion (other files may be adding them), but nothing prints them, so after a simulated flash the console gives no sign of what is now running. I'm putting "firmware id.version" right after the restart marker and before the attachment part, so the existing order stays intact and the new field sits with the other status fields.

Both values go through a cast to std::int32_t before std::to_string. If the fields are narrow types such as unsigned char, printing them directly could emit a raw character, and the cast ensures they always print as numbers. A test should check the exact line for a known id and version, including a device that has vanished, to confirm the firmware part appears in both cases.